Printing a report without the print dialog should honour both the page range and the number of copies. Today only a plain page range is checked, and it is not clear that several copies come out whole, in the right order, with each page showing its own rows. Asking for two copies of a three-page report should give pages 1, 2, 3, 1, 2, 3. A range combined with copies should repeat only that range. A copy count of zero should mean one copy. This matters because unattended printing has no dialog where a user could spot or fix a wrong result.

The existing test, printsAPageRangeWithoutDialog, prints pages 2 to 3 of the prepared report to a PDF and runs pdftotext on it. It counts two form feeds, checks that "Item 01" is absent, that "Item 14" is present, and that "Página 3 de 3" appears somewhere. That proves the right pages are roughly there. It says nothing about their order, about copies, or about whether each page really holds its own content rather than repeated content. Copies are the case I care about now, and a loose text search would pass even if the second copy were wrong or the pages were swapped.

I want a test that reads back the exact sequence of printed pages. The report's footer already prints "Página N de 3", so I split the pdftotext output on '\f' and pull N out of each chunk with a regular expression. I pass -layout to pdftotext, which should keep the footer text together on its page rather than letting the text flow get reordered. The last piece after the final form feed must be empty, and I check that explicitly so a stray extra page cannot hide. A page without a footer match records -1, so the list comparison fails with a clear message instead of silently dropping the page.

I make it data-driven with QTest::addColumn and rows for a plain range, all pages with two copies, one page with three copies, a range with two copies, and zero copies. Here from and to are both 0 and mean the whole report. The expected order is collated: the whole selection repeats, as in {1, 2, 1, 2}, rather than each page repeating in place. Each row writes its own PDF named after QTest::currentDataTag(), so rows do not overwrite one another and a failing file can be inspected. Footer numbers alone are not enough. A renderer that stamped the right footer onto the wrong body, or reused the first page's rows, would still pass. So I also check that each page contains its own first row: "Item 01", "Item 14" and "Item 27" for pages 1 to 3, taken from the fixture data the old test already relied on. QVERIFY2 dumps the page text on failure.

On the implementation side, ReportPrinter::print probably has to produce the copies itself when printing without the dialog. Leaving it to the printer's copy count likely yields a single copy in PDF output, and then the page list would not repeat. It must also render every page afresh for each copy and treat a copy count below one as one. That code and the PrintOptions copies field still need a look to confirm how they behave today.

The test skips when pdftotext is missing, as before. It needs QRegularExpression included, and the pattern is a function-local static so it is compiled once across rows.